Code working on a sheet that is being extracted on its own cannot find out what a defined name used in that sheet's formulas stands for. Sheet-local names shadow workbook-wide ones of the same spelling, and names are case-insensitive. That knowledge is needed so formulas relying on names can be handled correctly in the one-sheet output.

`SheetScope`'s constructor already works out which defined name each spelling means for this sheet. It builds a local `meant` map from lowercase name to an index in the workbook's names, with the sheet's own name winning over the workbook-wide one. It uses that map only to decide which names and formulas are foreign, and then the map is gone. The scope keeps only `droppedNames_`, `foreignTables_` and `keptNames_`, so nobody can ask what text a name stands for. I will keep that resolution: right after `meant` is filled, I copy each entry's formula into a `nameTexts_` map keyed by lowercase name. A query, `nameText`, lowercases its argument and returns a pointer to the stored text, or null when the sheet knows no such name. Copying the strings avoids holding a reference to the model's names vector beyond construction.

Callers will probably rewrite formulas in place, so the lexer also needs to record where each identifier starts. The sheet-name quoting helper also needs to become a shared function that handles both quote kinds. A test should check three things. A local name shadows a global one of a different case. An unknown name, or another sheet's local name, yields nothing. The returned text is the name's formula exactly as stored.